When a handoff export has no session title, its folder is named "untitled-survey-handoff" even though the archive's summary already names the session "survey" after its GeoPackage. The folder should follow the summary's name, for example "survey-handoff", so it matches what users see elsewhere.

The handoff export names its output folder from the session title. When there is no title, it currently falls back to an "untitled-" prefix plus the GeoPackage stem, which gives "untitled-survey-handoff". The backup summary handles the same missing title differently: it reports the session_title as the GeoPackage's name, "survey". So the two disagree. I want one source for the name, and the folder should take whatever backup_summary(*backup).session_title returns rather than building its own fallback. Keeping a separate fallback in the export would let the two drift apart again.

The test needs to pin down both halves. It checks that the summary's title is "survey". It checks that the folder, and the geojson file written inside it, sit under "out/survey-handoff". Any other tests, or any users, that expect the "untitled-" folder name will probably need updating too. That still needs a look across the project.